A redirect whose Location starts with "./" (or mixes "./" and "../") is not resolved correctly against the current request path. "./" should mean the current folder, so a 301 or 302 to "./z.html" from /a/b/c.html ends up at /a/b/z.html.

In BuildRedirectUrl, a relative Location is consumed in a loop for as long as rest starts with '.'. Each pass looks for a slash in the first three characters of rest. That works for "../", but "./z.html" also has a slash there, at position 1. So the loop probably treats "./" like a parent step and climbs one folder too many. Before that check, I strip a leading "./" and continue, because "./" names the current folder and must not change the base. That also handles "./../z.html", where the "./" is dropped and the ".." step follows as before.

The test table in RedirectsAreFollowedOnTheSameTransaction should check, for both 301 and 302, that "./z.html" from a/b/c.html resolves to /a/b/z.html and that "./../z.html" resolves to /a/z.html. It should also check that two "../" steps from a/b/c/d.html resolve to /a/z.html, so stacked parent steps stay correct.